Several places replace a file by writing a sibling file and moving it into place, and each carries its own copy of that routine. The copies have drifted. The one that records the last send failure beside the outbox neither flushes the bytes to disk nor moves with write-through, so a power cut could leave a half-written or empty note. Every whole-file replacement should behave the same durable way.

Today NoteSendFailure calls a local WriteWhole. It writes to path plus ".new", closes the file, and moves it over the note with MOVEFILE_REPLACE_EXISTING only. It never calls FlushFileBuffers and never asks for MOVEFILE_WRITE_THROUGH. The outbox, the begun-record code and the program-folder writer each keep their own copy, and those do flush and write through. That means the note is the weak spot: it can land in place before its bytes reach the disk. Patching this one copy would only leave four near-duplicates. Instead I want a single ReplaceFileWhole, declared in platform/WholeFile.h, and every caller routed through it. The shared routine should flush, move with write-through, and delete the ".new" file when either step fails. It returns a DWORD error so that callers such as the program-folder writer can still report why the write failed.

Here the note is best effort. I keep ignoring the result, as before, and leave the timestamp line and the stripping of carriage returns and newlines from the reason as they are. The local helper goes away. A test should pin down three things: the note reads back as the UTC line followed by the reason line, no ".new" file is left beside it after a write, and a failed write leaves the earlier note whole.